Several outlet-device source files have drifted from the project's formatting style. Their code is laid out as if by hand instead of by the formatter: requires-clauses are indented, lines are wrapped early, and trailing comments are misaligned. One comment also refers to "the spec's four", which a reader has no way to decode. The files should conform to the formatter so that later changes show only real edits. The comment should say plainly what it means.

In the outlet-device wording code, the constrained `describe` template indents its requires-clause by four spaces under `template <class Device>`. The formatter puts it flush left, with the inner expression indented one level. In `deviceLabel`, the `shortName` return is wrapped over two lines when it fits on one. The comment above `multiStageDeviceOf` says it returns none "for the spec's four". That phrase leans on context a reader won't have. What it means is the single outlets of the first four methods, and I'll write that out over two lines to stay within the column limit. Behaviour stays exactly the same. The template keeps the same constraint on `describeDeviceKind(d, w, s)`, and the label logic is unchanged.

I'm not changing the formatter configuration to accept the current layout. Doing that would leave the sibling files inconsistent, and they need the same pass anyway: the devices dialog's lambdas and argument wrapping, the aligned comments in `DeviceKindEntry`, `deviceLine`'s throw, and the `extensionNumberText` declaration. No test should need to change. The existing tests passing, plus a clean formatter check on these files, is enough to confirm nothing but layout moved.